Joining and resigning a federation are not coordinated with a tick running on another thread, and names for pending callbacks are only looked up when they reach Java, which can be after a resign. After a resign, the classes remembered from earlier discoveries also linger, so a later join can misread object handles that the RTI reuses. Every call into the RTI for one record should run one at a time. Callbacks recorded before a resign should still arrive with their names, and a resign should leave no discovery knowledge behind.

Today the join lambda hands the new federate ambassador straight to rti.joinFederationExecution, and the resign lambda passed to resignWith just calls rti.resignFederationExecution. Neither takes any lock. Tick is being reworked to hold state.rtiCalls, a recursive mutex, while the RTI ticks and while settleRecorded looks up the names of what was recorded. Delivery to Java then happens afterwards, outside that lock. For that to mean anything, join and resign must take the same lock, or they can interleave with a tick or with the lookups. I take the lock inside the lambdas, so it covers only the RTI call and not the JNI work around it. I make it recursive because a thread already holding it, during its own tick or settling, may come back in. That is probably why the tick side chose it too.

Resign must also forget state.recorded.known, the classes kept from discoveries. Otherwise, after a rejoin, a reused object handle would still map to a class from the old federation. I clear it on success and also when the RTI throws FederateNotExecutionMember, then rethrow so resignWith still detaches the record as before. Any other exception leaves the knowledge alone, because the federate may still be joined. registerObjectInstance gets the matching fix: it forgets a reused handle.

Tests should pin down three things. Callbacks recorded before a resign are still delivered with their names. After a resign and a rejoin, a reused instance handle is not taken for a previously discovered class. A resign racing a tick on another thread does not corrupt the lookups.